Each port kind (serial, UDP, TCP, MQTT) currently has its own static EntrySet and its own hand-written code for reading and writing project-file entries, wiring the settings page and creating the list box. Adding a setting or a kind means editing many places that can drift apart. I want each kind to declare its settings, with keys, types and limits, and its one-line summary in one place. Files must read and write exactly as today.

Right now the MQTT port keeps a static TFLSet* EntrySet, just like the TCP, UDP and serial ports. Tests have to reset all four by hand, the settings sheet connects each edit box to kind-specific Store*Settings slots, and CreateBox switches on Kind(). Each kind's list of keys is effectively repeated in several places, so a new field can be saved but never shown, or the reverse. My plan is to give each port a static Describe over a typed schema builder. For MQTT that covers host, port, clientId, user, savePassword, password, tls, caFile, keepAlive limited to 5 to 65535, inTopic, outTopic and the mappings line. I also add a static Summary that produces the box caption from the port's getters, so the sheet can bind widgets by key and the box can be built generically. A per-kind registry keeps everything in one list, which I prefer to adding more hand-written switches.

Order matters. savePassword must be described before password, so that reading already knows the password was meant to be kept when it arrives. The password is read through StoredPassword, which probably returns empty unless saving is enabled. The key order should match the order the existing files use. Tests should set every key to a value other than a new port's default, write the file, read it back, and check it comes out byte-identical.